A store that uses the journaling HDF5 driver can end up committing a partial state. HDF5's flush and close carry on to the next step after one step fails, for example when it runs out of memory, and they still reach the driver's flush or close callback. The driver then commits whatever reached the file. What should happen: only a library flush that returned success commits, and a close commits nothing. Every place in the backend that flushes, and the destructor when changes are to stay, has to commit that way.

Right now the backend's flush(), finish_format_upgrade() and stamp_generation() call H5Fflush directly and trust the driver to commit at the end of it. The driver's close commits too, after a check of the error-stack depth meant to detect a step that already failed. The new test shows that is fragile. A library short of memory records nothing on its stack, and the library still goes on to the driver's callbacks after a failed step. So the driver can commit a half-written state and never know. The driver cannot decide this, because only the caller of H5Fflush sees whether the whole call succeeded. The commit therefore moves to that caller, in flush_array_file, which commits only when H5Fflush returned success. The driver's close now drops uncommitted changes instead of committing them.

This means every flush in this file goes through flush_array_file: the backend flush, the format upgrade and stamp_generation before its H5Fclose. Inner::~Inner gets the biggest change. Since a close no longer commits, the destructor has to flush itself, or changes a caller never flushed would be lost. It flushes only when the store is writable, not unsound, not abandoned and the file is valid. A state that no longer matches the file, or one the caller abandoned, must keep nothing past the last flush. A failure there is ignored and the error stack is cleared, because a destructor cannot report it.

Tests elsewhere that relied on close committing need an explicit flush_array_file before H5Fclose. A test should establish three things. A flush that fails partway, such as an injected memory failure, leaves the file as its last commit made it. A close without a flush reverts to that commit. A successful flush_array_file survives a killed process.